Pointer handling sometimes works in the wrong view. If the mouse moves onto another quadrant between frames, a press, drag or release can pick bones, skip vertices or choose its placement plane using the view under the mouse from an earlier pass. It should use the view where the event actually happened.

In this file, MatricesOf already honours gForcedViewport, but it writes the range test (at least kViewPerspective and below kEditorViews) inline, and placement planes have their own copy of the same test. qvx7_GetObjectBoneFromIntersection checks gViewUnderMouse directly when deciding whether the perspective clip planes should skip a joint. gViewUnderMouse can be stale from the previous pass, so a bone press made in a 2D quadrant may be clipped as though it were in perspective, or the other way round.

I am moving the forced-viewport test into one helper, qvx7_EventView, that takes a fallback view. MatricesOf, the bone clip check, the vertex skip, the placement plane and the stored viewport in the bone pass all go through it. The mouse-up path sets gForcedViewport to the release's own view, via qvx7_ViewAtPoint, around the tool's release and resets it to -1 after, so releases work the same way. Tests should press in a view that differs from the earlier gViewUnderMouse, checking both 0 after 2 and 2 after 0, and confirm the press's view is the one that counts.